Test helpers and the app-message and prompt headers sit in the wrong places today. The fakes live loose at the top level, and generic widget code such as AppMessages and AppMessageEvent is split across library/ and ui/. Wanted: a layout where test-only support and reusable widget code each have a clear home, and every file includes them from there.

This test file pulls RecordingPrompts.h and TestApp.h from the top level. It takes AppMessages.h from library/ and AppMessageEvent.h from ui/. Both message headers are Qt-facing plumbing rather than library logic or window-specific UI, so I am moving them into a widgets/ grouping. The two test fakes go into a testing/ grouping so test-only code is kept apart from production sources. The same moves touch many sibling files: other tests, the title list model, the main window, and the serial port dialog. So every include of these headers across the project has to be updated together, probably along with the build's source lists and include paths, which still need a look.

In this file the change is only to includes. I keep them alphabetised by path, and DemoLibrary.h and SessionOptions.h stay where they are. I could leave forwarding headers at the old paths, but that keeps the ambiguity alive, so I'd rather update every caller directly. No behaviour changes here. The check is that the whole tree and the test suite still build and pass with the new paths, and that no stale include of the old locations remains.